The bike class still draws the head-up display's left and right side panels itself, even though the rest of the HUD is drawn elsewhere. The HUD code should own the side panels, so they can be drawn with or without a bike and the bike class gets smaller.

Today the player source keeps picture constants for the left and right panels (kLeftPanelPicture, kRightPanelPicture) next to the skid mark. TPlayer also has private DrawPicture and DrawRivals helpers, so panel drawing is probably tied to a live bike. The hud header already draws the text HUD from a canvas or from the GameHost with an optional bike. The panels are part of the same display, so I am declaring a free function there that takes the draw target and the race picture list. It draws race_picture::kLeftPanel at x 0 and kRightPanel at x 626, both at y 0. Putting it in the HUD keeps it independent of TPlayer.

The list may be null, or it may not have the panel pictures. In either case each panel is skipped quietly instead of indexing past Count(). The HUD source now needs the picture collection and content ids headers. Rival drawing moves to a free function too, so TPlayer's DrawRivals and DrawPicture go. Whatever called them still needs a look so it can call the new functions. A test should check that a null list or a short list draws nothing, and that a full list draws both panels at their edges.